Deciding whether a least-squares fit is dense or structured from the three optional dimension counts works, but the code is hard to follow. The helper wraps its answer in an optional around a result around another optional, and the caller dereferences it twice (`**layout`, `(**layout)->`) just to reach the layout. That makes a small piece of argument validation easy to misread and risky to edit. I want the same behaviour written so each case reads plainly: no counts means dense, one or two counts is a validation error, all three are checked against the parameter vector.

Today `decide_layout` takes the three optional counts and the parameter count and returns `std::optional<fit::FitResult<std::optional<fit::StructuredLayout>>>`. Each layer means something different. An empty outer optional means only some counts were given, and the caller turns that into the "all structured least-squares dimensions must be supplied together" validation error. An error in the middle result means the layout has a zero dimension or does not match the parameter vector. The inner optional is empty for a dense problem. `fit_least_squares` then unwraps all of this with `!layout`, `!*layout`, `**layout` and `(**layout)->global_parameter_count`. It is correct, but a reader has to keep three meanings of "empty" in their head.

The trouble is that one function answers two separate questions. The first is which mode the caller asked for, which depends only on how many counts are present. The second is whether a structured layout is consistent, which can only fail for a real layout. I plan to split them. The caller counts the supplied dimensions inline and rejects one or two. With three it builds a plain `std::optional<fit::StructuredLayout>` and calls a smaller helper, `check_layout`, that returns `fit::FitResult<void>`. The helper rejects any zero among g, P and L and then defers to `fit::check_layout_parameters` for the g + P·L comparison without wrapping. I will return that call's result directly. That only compiles if it yields a `FitResult<void>` or something convertible to it. The old code only used `!checked` and `checked.error()` on it, so this is probably fine, but I need to confirm the signature.

I could instead keep one helper and give it a small enum or variant result. But that adds a type whose only job is to be unpacked once at a single call site. Counting the given dimensions inline is one line and keeps the dense/partial/full decision next to the error message it produces. `least_squares_internal` and `LeastSquaresFit` already take an optional layout, so the flattened variable passes straight through. `k` becomes `layout ? layout->global_parameter_count : initial.size()`.

The edge cases need to behave exactly as before. Zero counts must still give a dense fit with `k` equal to the parameter count. One or two counts must still produce the same validation error text, raised before any layout check. With three counts, a zero dimension must still report "structured layout does not match the parameter vector". A product or sum that would overflow, or that simply differs from `initial.size()`, must still surface through `to_python_fit_error`. The order is unchanged: the loss name is validated before the counts.

Tests should pin each branch from Python. Cover a dense call with no counts. Cover each way of supplying only some of the three dimensions, checking the exact message. Cover a zero in each dimension and a mismatched g + P·L. Finally, cover a valid structured call whose result reports the global parameter count as `k`, so the unwrapping change cannot quietly swap the dense and structured paths.